HasOnlySmoothOperators still walks the expression tree with its own hand-built loop over the old leaf-stepping helpers, which are being retired. The walk's header and its pool notes promise one shared, non-recursive, allocation-free walk that stays linear on any tree shape. This check should use that walk and return the same answers as before.

Today HasOnlySmoothOperators starts at FirstLeaf of the function's tree and steps with NextPostOrder until it reaches the root. On every node it checks for factorial, Bessel j, or any kind that IsNonSmoothKind reports, and returns false on the first hit. A null function or a null tree gives true. Those stepping helpers are leaving the header in favour of a single TreeCursor, which finds each node's place in its parent from the new slot field and skips null child slots. Any caller that keeps the old loop will no longer build.

This is a read-only membership test, so the visiting order does not matter. I pick pre-order for the cursor and take nodes as const, because the function only reads. The null-tree guard stays in front. The cursor presumably yields null at once for an empty root, but I still need to check that. A test should give true for an empty or null tree. It should give false when the offending node is the root, a deep leaf, or a middle child of a wide node, and true for a tree that has only smooth kinds. The other old-style walks in the project probably need the same conversion; I still need to check where they are.